Print... (Ctrl+P) in the real wx window has no end-to-end test of its dialog. On a machine without a print service, GTK's print dialog offers only printing to a file. Nothing checks that cancelling it with Escape prints nothing. Nothing checks that choosing Print to File writes a usable PDF: one page, using the printer's page, with the plan view and its labels at a readable size. Print Setup already has such a test. Print itself needs the same coverage, so that regressions in the real print path, such as blank, tiny or multi-page output, are caught.

The existing RealWindowOutput tests drive the real frame, and PrintSetupOpensItsDialog only checks that a dialog appears. Printing goes through ID_FILE_PRINT. That command probably runs the modal GTK print dialog inside OnCmdMsg. If a test action called it directly, the step loop would block until the dialog closes, and nothing could answer it. So I post the call with wxTheApp->CallAfter, which runs it from the event loop. A shared flag records when OnCmdMsg returns, and the test waits on that flag with a 30-second limit. That needs wx/app.h.

To make the dialog predictable, I point CUPS_SERVER at a nonexistent socket. The only destination left is then the file printer, which writes output.pdf in the working directory. An xdotool command run through runcommand finds the visible window named exactly "Print", focuses it, and sends keys. The first pass sends Escape. The second sends "Down Return", which I expect to select Print to File and confirm. The exact key sequence is an inference about GTK's layout and may need adjusting. After each pass I assert three things. The xdotool command found a window, since an empty output means no dialog. printscale is still 0.0, so this path does not leave behind a scale meant for another output. output.pdf exists only after the non-Escape pass. Checking after Escape matters, because it shows cancelling really prints nothing rather than writing an empty file.

At the end, pdfinfo must report a page count that begins with 1. Text extracted with pdfwords must contain "Horiz.", the plan view title. Its height must be at least 6 points, which catches a printout scaled down to a thumbnail on the printer's page. A dialog that never appears would otherwise hang. The waitfor limit and the empty-output check turn that into a clear failure.